The test for uploading a rectangle to a compressed texture while the window has lost focus only checks a single 1 x 1 red texel at (1, 2), plus one or two corners. That cannot catch rows or columns being swapped or offset, a wrong row stride in the kept copy, or the upload spilling past its bounds. The test should upload a real 2 x 2 rectangle of distinct colours and check every texel of the 4 x 4 image. It should do this in the system-memory copy, after the focus returns, and after a later small update.

Today the test blurs the window with WM_KILLFOCUS and checks that the texture is not resident. It then calls glTexSubImage2D at (1, 2) with a single red RGB texel. It confirms the texture was rebuilt in system memory as a one-level 4 x 4 RGB image, and reads back two texels from the source handle: the red one at (1, 2) and green at (0, 0). After WM_SETFOCUS and an empty glBegin/glEnd, it reads two texels from the handle bound to stage 0 (state 0x0C). After a blue texel is written at (0, 0), it reads three.

The gap is that a 1 x 1 upload exercises almost none of the rectangle-copy logic. With one texel there is no second row, so a bad source or destination pitch, a transposed x/y, or a column offset would still put red at (1, 2). Spot checks of a couple of green texels also would not notice stray writes into neighbouring cells. The comment already describes the copy as 4 x 4 at 16 bytes a row. Only a rectangle spanning two rows and two columns actually tests that pitch.

I'll upload a 2 x 2 GL_RGB block at (1, 2), laid out row by row. The first row is red then blue, and the second is white then black. Four distinct colours make any swap of rows, columns or channels visible: red and blue trade places if R and B get swapped, and white and black stay distinguishable. The rectangle covers rows 2 and 3, so it touches the bottom edge of the 4 x 4 image, which is a useful boundary. It ends at column 2, leaving column 3 green.

Rather than adding more individual EXPECT_EQ lines, I'll keep an expected[y][x] table in 0xAARRGGBB form, filled with the green background and then the four rectangle texels. A small lambda compares all sixteen texels of a given handle at level 0 and reports the x, y on failure. The same lambda checks the system-memory source, the texture drawn after focus returns, and the texture after the blue write. Before that last check, only expected[0][0] is updated to blue. That also asserts the later partial update leaves the earlier rectangle and the background intact. A full-image comparison is cheap at 4 x 4 and says more than spot checks.

Everything else in the test stays as it is. That covers the checks on live texture count and video bytes used (no video memory taken while unfocused), the level count, the not-resident state, format code 2, the final check for no "Ferrox Error" in the log, and the check that the violations list is empty. The texel values assume the green fill and 0xFF alpha that the existing checks already rely on.

If the stricter test fails, the fault is probably in the code that rebuilds the decompressed image in system memory or re-uploads it on focus. That code needs a look rather than the test being loosened. The test itself should pin down exact per-texel placement of a multi-row rectangle, an untouched surrounding region, and that this survives both the move to video memory and a later sub-image update.